The map page currently puts no limit on where its scripts, pictures and requests may come from. It should load scripts only from the asset base, the geocoder and its own inline scripts. Pictures should come only from its own files, the console's scheme, data: addresses and the configured tile hosts. Requests should go only to that scheme and the configured addresses, so a page never reaches anywhere its configuration does not name.

Today the class builds the page's configuration as an inline script object literal, via configScript, escaping anything that could close the script element. Nothing states which origins the page may use. I want one function that builds the whole policy from the Config and the finished document. It takes the document because the inline scripts, the configuration script among them, have to be allowed by their SHA-256. Allowing all inline script would defeat the point. So the document's inline scripts must be final before the policy is built. Where the policy gets attached to the page still needs a look.

Turning each configured address into a source expression belongs in its own helper, policySource. It gives "velmora:" for our scheme and "https://host:port" for web addresses. Anything else gives an empty result and is left out. Leaflet tile templates carry placeholders like {s} in a host label, so that label becomes "*.". Tests should check that each inline script's hash appears, that {s} maps to a wildcard, that the port is kept, that other schemes yield empty, and that unnamed hosts are absent.